The demo's live table of the monitoring topic shows, per client, topic and partition, the message count, bytes, rate, and average, minimum and maximum latency. Records now carry a latency histogram, but the demo ignores it, so a user watching the table cannot see how latency is spread: one slow outlier and a steady tail look alike. The table should also show a median and a 99th-percentile latency for each row, estimated from the histograms the records carry. It should show a dash when a row has no histogram data.

Today demo_row_add folds each record into a demo_row. It adds up count, bytes and latency_sum, and keeps the smallest min_latency and largest max_latency from records whose count is above zero. demo_view_table then prints one line per row: average latency as latency_sum over count, plus the min and max, or dashes when the row has no messages. Nothing in the row keeps the record's histogram. The decoder now reads the bucket indices and counts into hist_index and hist_count, and w4_record_sane checks that they add up to the record's count. So the data for percentiles arrives and is then thrown away.

The fix is to give each row a dense latency histogram and feed every record into it through w4_latency_hist_add, the same helper the aggregate uses. That helper does nothing for a record without a histogram, so I can call it for every record without a check of my own. At print time I ask w4_latency_hist_quantile for 0.5 and 0.99. I could work out percentiles from the min, max and average, but that would be a guess. Merging bucket counts is the honest source, and it matches how w4_aggregate_group_p99 already works.

A bucket gives a range, not a value, so an estimate can fall below the smallest latency actually seen or above the largest. The row has those exact extremes, so I clamp each estimate between latency_min and latency_max. That keeps p50 and p99 from contradicting the min and max columns beside them. When the quantile comes back negative, probably meaning an empty histogram, I print a dash, just like the other latency columns for a row with no messages. The clamp only runs when the quantile is usable. One thing still needs a check: how latency_min and latency_max start out in a fresh demo_row, and whether a row can hold histogram counts when the extremes were never set. It probably cannot, since a sane histogram needs a data record with a count, but I should confirm it.

The table needs two more columns, p50 and p99, between max and total. The header format and the row format both gain two %7s fields, and the lat buffer array grows from three slots to five. The line gets longer but still fits in the 512-byte buffer. std::min and std::max need <algorithm>. demo_row itself must gain the hist member, probably in the view's header, and any code that resets or copies a row should carry it along.

A test should feed a row records with known histograms and check that the p50 and p99 columns show the expected values. It should check that an estimate outside the observed min and max is clamped to them, that records without a histogram produce dashes, and that the header and data columns still line up.